The background track renderer keeps a separate full-loop stereo bus for the kick and another for the hats. Neither bus gets any treatment of its own: each is scaled by a fixed gain and summed into the track. That is one full loop of stereo samples more than the mix needs, and two places to keep in step when the drums change. I want the kick and hats to share one dry bus that stays out of the room. The rendered loop must sound the same, with the same balance between kick, hats, snare and the rest.

Today `Buses` holds `kick`, `snare` and `hats` next to the melodic buses, each a `Stereo` of `LoopFrames`. `PlayDrumBar` writes kicks into `kick` and hats into `hats`. `RenderBackgroundTrack` then mixes `kick` at 0.5 and `hats` at 0.2, sums everything, runs `Normalise` and soft-limits each sample. The kick and hat buses get nothing except that gain, so keeping them apart buys nothing. It costs one extra loop-length stereo buffer. The snare stays on its own bus because it is mixed at its own 0.8, and I leave it that way.

I will replace both buses with one `beat` bus. Its comment will say it holds the kick and hats and stays out of the room, so nobody later routes it into the reverb by mistake. Before I rely on that, I still need to check how the room effect is fed and make sure it never read `kick` or `hats`. If it did, merging them would change what reaches the room. Once the gains can no longer differ per bus, they have to live somewhere else. The obvious place is the voice itself. `AddKick` will scale its output by 0.5 and `AddHat` by 0.2, and `beat` mixes in at 1.0. Another route would be to pass a per-call gain through `velocity` from `PlayDrumBar`. That would spread the mix balance across the call sites and make the velocity values (1.0, 0.7, 0.5) harder to read, so I keep the factor inside the voices.

The result should match the old one as long as `MixInto` is a linear scale-and-add, which I still need to confirm. For the kick, the 0.5 is applied after `SoftLimit`, so the limiter still sees the same unscaled body and click. For the hat, the 0.2 goes into the double expression before the float cast. That changes rounding at the last bit only, and `Normalise` rescales the whole track anyway. Both voices `Add` into the bus, so overlapping hits still sum as they did. Hats on their own bus never overlapped kicks before, but the sum is linear and the final `SoftLimit` acts on the full track either way.

Anything else that names `buses.kick` or `buses.hats` will stop compiling. That is useful, because it shows me every use I still have to move or rethink. If the melodic buses or the room code take per-bus levels from a table, that table needs the new name too.

To test this, I would render the background track and compare it sample by sample against a render made with the separate buses, allowing a tolerance of a few float ulps. I would also check that the peak after `Normalise` is unchanged, since a gain slip on the kick would move the normalisation point and shift every other instrument with it.